Percent-encoding and percent-decoding of URL parts are written out by hand in several places: the URL parser, the user-info escaping, the artifacts manager's path decoding and the plain writer's tag output. Each copy has its own rules and its own error text, and some lean on locale-dependent character tests. I want one shared, locale-independent way to encode each kind of URL part and to decode escapes, with a single error message. The JSON writer's escape output should also come from shared helpers. Existing output should stay the same where it is already correct.

Today percent handling is copied around the code. The URL parser's `Unescape` checks hex digits with `std::isxdigit`, and `EscapeUserInfo` keeps characters by `std::isalnum` plus a sub-delims list. The artifacts manager's `PathUnescape` goes through `support::HexDigitValue` and fails with "invalid URL escape in %q" quoting the whole input. `PlainWriter::Tag` keeps an explicit safe-character string and formats every other byte with `Sprintf("%%%02X", ...)`. None of these is wrong on its own, but they disagree in small ways. The ctype calls also make the result depend on the locale for bytes above ASCII, which a URL encoder must never do.

I will move this into the support encoding file. Decoding goes in one function that takes a flag for whether "+" means a blank, since query components need that and paths do not. Encoding goes in one function that takes the kind of part: path segment, query component, user info, or tag. A single character predicate handles all four. It keeps ASCII letters, digits and "-_.~" for every part, then adds each part's extras: the sub-delims for user info, and the reserved set plus "%" for tags. "%" stays in tags because a tag may already carry escapes, and the old safe list kept it too. For query components a blank becomes "+", and a literal "+" has to be escaped as %2B so the round trip holds. Escapes use upper-case hex, matching the old `%02X`. The switch could have been a table, but spelling out the extras per part keeps it easy to read against the RFC sets.

For decoding I keep the artifacts manager's approach of asking `HexDigitValue` for both digits only when `i + 2 < size`, and I treat -1 as failure. That covers a trailing "%" and a truncated "%4" without a separate bounds branch. The error takes the httpclient wording, "invalid URL escape %q", quoting at most three characters from the "%". So "100%" reports "%", "%4" reports "%4", and "%g1rest" reports "%g1". The artifacts manager's message therefore changes from quoting the whole path to quoting just the bad escape. Anything that matches on the old text still needs a look.

The JSON writer currently writes "\\u00" plus a byte, and literal "\\u2028"/"\\u2029" strings. I will give it shared helpers for a `\xHH` byte escape and a `\uHHHH` escape built from the high and low bytes of the code point, using the default hex case. The JSON output then stays byte for byte the same. The `\u` helper only covers 16 bits, so callers must not pass code points past U+FFFF.

Elsewhere, the header needs the part enum and the new declarations. The URL parser drops `IsHex`, `Unescape` and `EscapeUserInfo`, and wraps the shared decoder so failures still come out through `ParseError`. The artifacts manager and `PlainWriter::Tag` call the shared functions. This file gains `<algorithm>` for `std::min`, format.h for `Sprintf`, and strings.h, probably for `HexDigitValue`.

Tests should run one mixed string, including a two-byte UTF-8 letter, through every part. They should confirm exactly which punctuation survives in each, that " " becomes "+" only in query components, and that bytes past ASCII are always escaped. Decoding tests should cover "+" with and without the flag, mixed-case hex, an empty input, and the three malformed escapes with their exact messages. Another test should build several byte and Unicode escapes in a row and compare the result against a literal string.